The window front end has three gaps. Starting it a second time for the same device opens a second window that shares the device, when it should bring the first window to the front. A kill or a logout (SIGTERM, SIGHUP) ends it without storing the bar, font and word-wrap settings that a normal close keeps. The start-up batch file never runs in the window. The window should also show the installed desktop entry's name and icon. Screenshot runs must still always produce a fresh window. Start-up and shutdown should behave the same in the window and the terminal front ends.

Today `WindowMain` spells out the whole shell start-up by hand. It calls `SetupDevice` with the root, then `ChooseProgramFileNames`, `LoadDeviceClock` and `LoadMessageOverrides`, and sets the session's application title. It then rests the standard streams on their files according to the stream switches. At the end it releases the resting files, frees the message texts and stores the browser settings. The terminal front end runs a near copy of the same sequence, and the two are already drifting apart. Neither has a place to hang new start-up duties such as a start-up batch or signal handling. So the first step is to move the open, start and finish steps into one shared `ShellStartup`. `OpenDevice` keeps its status for the existing error message, then `Start`, then `Finish` last, after the browser settings are stored. A third hand-copied sequence would be worse.

A second start for the same device should hand over to the window that is already running. I claim a `platform::WindowInstance` after the device root is opened, because the claim is per device and the root must be known first. If the outcome is `HandedOver`, I return 0 before `startup.Start()`, so a second process never touches the streams or the session. A screenshot is a picture of a fresh window, so in that mode I skip the claim entirely. That is why the instance is held in an optional. A `LaterStartListener`, parented to the window, answers later starts only when an instance exists.

A kill or a logout is the other hole. `closeEvent` and the view's destructor are where the bar visibility, find case sensitivity, font size and word wrap get stored, and neither runs when SIGTERM arrives. I watch `platform::TerminationDescriptor()` with a `QSocketNotifier`, only when it returns a valid descriptor, and call `EndSessionOnSignal` with a callback that stores the same state. To avoid copying the three bar settings, I pull them out of `closeEvent` into `MainWindow::StoreBarSettings`, which also picks up `FIND_SHOW_CMD_BUTTONS`. `closeEvent` itself switches to the shared `ConfirmClose`. `EndSessionOnSignal` probably does not return, so the callback has to store everything the normal shutdown would.

The start-up batch runs through `TesseraView::RunStartupBatch`, which chooses the batch, starts the console and calls it inside a command. I call `QApplication::processEvents()` after `show()` so the window is painted before any question the batch asks. The first start's stream check can take a moment, so I wrap `startup.Start()` in a wait cursor and restore it right after. `RunLines` keeps running the given lines after the batch, as typed input.

Everything else has to move with it. The view stops creating and closing the current-directory block, which the shared start-up probably now owns, and it runs typed lines through the shared `RunTypedLine`. The terminal front end drops its private copy of `RunTypedLine`, runs the start-up batch after its first prompt, and checks for termination while waiting on background programs and in `PumpEvents`. `ShowMessageBox` falls back to the default answer when the read fails because of a termination signal. I also set the desktop file name and the themed window icon to "tessera", so an installed copy matches its menu entry.

Tests should pin down several behaviours. A second start on the same root exits with 0 and opens no window, while a screenshot run on a busy root still renders. SIGTERM to a running window stores the bar settings, font size and word wrap. A start-up batch runs once, before any lines given on the command line. Refusing the close confirmation still keeps the window open, and the terminal session still ends cleanly on SIGHUP while a message box is waiting for an answer.